When a board run uses the serial line, the panel's ordinary command/reply exchange keeps listening and can wait on a pending reply. It may swallow the run's bytes or fire its parse timer mid-run. The exchange should step off the line for the run and come back cleanly afterwards.

Today the exchange in this header has Tick, the parse timer start and stop calls, a pending reply kind and a chunk count. Nothing lets another user claim the line. ReceiveData filters chunks only by PendingReply. So while a board run owns the port, the exchange can still consume chunks as its own kind of reply, or its timer can expire and act on state the run has changed. I want a explicit hand-off. StandAside stops the parse timer, sets PendingReply to Idle, zeroes chunksTaken_, sets an aside_ flag, and returns whether a reply was still awaited (a pending kind or a live timer), so the caller can report or account for an interrupted exchange. Resume clears the flag. StandingAside exposes it. I prefer this to just calling StopParseTimer, because a stopped timer alone would not keep ReceiveData from taking chunks.

ReceiveData returns early while aside_ is set, so every chunk passes by. Resume only clears the flag and restores nothing, so after a run the exchange starts from idle. The board run code probably needs to call StandAside before it starts and Resume at its end, including when it fails or the line is lost. That still needs a look. Tests should check that a run takes the line and gives it back, with bytes sent during the run not reaching the exchange. They should also check that the panel's own exchanges work again afterwards. The test helper now waits for the run to end, since a press no longer finishes the run before the click returns.